A 3xx answer that names no Location, such as a 300 or a 304, is final: it is not followed as a redirect. Today it passes as success, so its body can be taken as a build or a manifest. Its headers are also not treated as the final ones while they are read. Such answers should fail like 4xx and 5xx do, naming the status. Callers need the status code to react to it, for example by asking for the whole build when the server refuses a range with 416 or 501. And a length the server announces should no longer extend the run's deadline until the caller has checked that length.

Right now `on_header` resets `header_status` on each status line. At each blank line it marks `final_headers` only for 2xx or for 400 and above. Every 3xx is assumed to be a redirect that curl will follow. A 300 or 304 without a Location is not followed, though, so its headers are never marked final. Then `check_status` only throws for 400 to 599, so that response reaches the caller as if it were good. I'll record, per response, whether a `location:` header came, compared case-insensitively with `ascii_lower` so that HTTP/2's lowercase names match. I reset the flag on every status line, because each hop has its own headers. At the blank line, anything from 200 up is final unless it is a 3xx with a Location. 1xx and a status line that never parsed (status 0) stay non-final, as before.

`check_status` then fails for 300 to 599. That is right because a followed redirect never shows up as the final response code. It throws a `StatusFailure` that carries the numeric status instead of a plain `Failure`, while keeping `FailureKind::status` and the same message text. I prefer a typed failure to parsing the number back out of the message. The download code can then catch 416 and 501 on a ranged request, drop the kept bytes, and ask for the whole build.

Separately, `request` extends the deadline by `wire_length()` for any streamed body. That lets the server's announced size buy time before anyone checks it against the signed size or the range asked for. I'll drop that and return the response directly. The header comment for `https_get` needs to say the caller grants the time. The download, zsync control fetch and range fetch each need to compare the announced length first and then call `allow_transfer` with what they asked for. Any other streamed caller still needs a look, or it loses its deadline extension.

Tests should pin these down: a 304 with no Location fails with status 304 before the body is read on a streamed request. A 301 with a Location is still followed to a 200. A `LOCATION:` header in any case counts. A header like `Location-Foo:` does not count, since the match needs the colon. A 1xx before a 200 still works. A ranged 416 falls back to a whole download, and a ranged 404 still fails.